Dropping a PNG onto the main window today always refuses it with "blob.png is a picture, not a character file…", even though a PNG can be a sheet. A PNG dropped there should open on the sheet view. If it can't be read, the window should say why. Pictures of kinds that no sheet can be, such as GIF, should keep the "is a picture" message. A failed drop must leave the title, the loaded character path and the shown pattern untouched.

Right now the drop handler treats anything that looks like a picture as a mistake and reports that it is not a character file. The test checks this with a file called blob.png. That is too blunt. A PNG is what the sheet view works with, so turning it away makes the user go hunting for the .chp when they may only want to look at the image. I want the drop to split picture kinds. Sheet-capable pictures, probably just PNG, go to the sheet view. Everything else keeps the existing message, with the file name filled in.

The case I need to get right is a PNG that cannot be decoded. Once it is routed to the sheet view, the failure has to come back to the user as "The picture is not a valid image." The current character has to stay intact, with the title still "hiyoko.chp — ぱたぱた！", characterPath still kSample, and the pattern unchanged. So the sheet path must load the image fully before it touches any viewer state. Those checks already sit after the drop in the test, and I'll keep them after both cases.

In the test I'll loop over two cases with a SCOPED_TRACE for each name. One is a truncated PNG header, which should fail decoding. The other is a tiny GIF, which should still get the "is a picture" text. Both byte strings hold embedded NULs. If they are passed as plain literals, the file would probably be cut off at the first NUL, so I'll build each std::string with an explicit length, 16 and 14. Each case clears errors, drops the file, waits for an error and compares the first one. The tuple loop needs the tuple header.